Several source files each define their own helper called plainly `Number`, along with other generic file-level names. When those files are built together, the names collide and the build breaks. The DVD popups file should have no such clash. The text it shows for subtitle and stream counts must stay exactly the same.

This file has a small helper, `Number(int)`. It turns an int into digits as a `std::u16string`. `ReadDvdInfoLines` uses it to build the "[Subtitle Language] x/y" line, and `DvdStreamCountText` uses it for the current/count text, which shows 0 as the current value when count is below 1. The radio view has an `IxString Number(int)` with the same parameter list and a different return type. If both ever share one translation unit, probably through a combined or jumbo build, the two cannot be told apart, and that is a hard error. The calendar and DMB files add more `Number` overloads, which makes it worse.

I could wrap the helpers in namespaces or drop the combined build. Giving each helper a distinct, file-prefixed name is simpler, matches what the other files are doing, and leaves the call sites plain. So I'm renaming this one `DvdPopupsNumber` and updating its four call sites. The logic stays as it is. Tests should pin the exact output: a subtitle line like "1/2 " followed by the language, "0/0 NONE" when there are no subtitles, and "0/N" when count is below 1.